Painting gradients is slower than it should be. Grid headers and cell backgrounds are painted band by band, and each band is drawn as an outlined rectangle even though the outline is in the band's own colour and adds nothing. Gradients should paint faster and look pixel-for-pixel the same. Brushes that are not solid must still paint as they do today.

At present DrawGradient works out each band's colour and span along the chosen axis, then calls Canvas->Rectangle with either horizontal or vertical coordinates. Going by the reason for this work, the pen and brush both carry the band colour, so the outline only repaints pixels the fill already covers. That makes the pen pass wasted work on every band. The cost is probably noticeable, because the header gradients are drawn for every fixed cell on each repaint. A plain FillRect over the same rectangle covers the same area at lower cost. I still need to check that the pen really is one pixel wide and set to the band colour wherever DrawGradient runs. A wider pen would draw outside the fill.

I read the brush style once, before the loop. Only bsSolid takes the fill path. A clear or hatched brush fills differently from an outlined rectangle, so those styles keep using Rectangle. I also build the band's TRect once, so both paths get identical coordinates and the horizontal/vertical choice is made in one place. The existing rules stay as they are: the band stops at farEdge, and empty bands (b <= a) are skipped. A test should paint a gradient with a solid brush and check that the band colours and edges come out unchanged. A second test should confirm that a non-solid brush still goes through Rectangle.